The code base mixes naming styles. Member functions on clsFile and its tag handler, and Settings fields such as UseID3v1, are written in PascalCase (ReadFile, Tag, SetValue, PutTags). Other members and free functions are already lowerCamelCase (hasTag, tagSize, tagType). Test helpers follow no single rule either. The wanted outcome is that every function, method and settings field uses lowerCamelCase, in the library and in the test suites, with no change in behaviour. One consistent convention makes the API easier to guess, easier to read and easier to extend, and stops new code from carrying the split forward.

Today this kill-safety test calls the library through PascalCase names: clsFile::ReadFile, Tag(), SetValue, GetValue and PutTags. It also sets the Settings fields UseID3v1, UseID3v2 and UseLyrics3. In the same expressions it uses lowerCamelCase members like hasTag and tagSize, and plain fields like bTAGKeepSync and lAddPaddingSize. The shared test helpers are PascalCase too: Audio, WriteBytes, ReadBytes, V23Tag, V1Tag and Scratch::File. Its local helpers Titles and RewriteForever are the same. Nothing about this is broken. The cause is only that the project grew two conventions, and each call site shows both of them.

The decision is to go to lowerCamelCase throughout rather than to PascalCase. Most of the existing API, hasTag, tagSize and tagType, already uses it, so fewer names move. The Hungarian-prefixed settings fields like bTAGKeepSync and lAddPaddingSize keep their form; only the Use* fields become useID3v1, useID3v2 and useLyrics3. Class names such as clsFile, and enumerators such as tvTitle, tkID3v2 and tuIfWanted, stay as they are. The rule covers functions, methods and those fields, not types or constants. I rename outright, with no compatibility aliases. Keeping both spellings would defeat the point of the cleanup, and these are internal names.

One helper needs more than a case change. The test helper Audio, if only lowercased, would become audio. That clashes with the local variable named audio in this test, and with clsFile's own accessor, which also becomes audio(). So the helper becomes mp3Audio. The name says what it produces and avoids the shadowing. Likewise Scratch::File becomes file. That sits beside clsFile variables named f, so there is no clash here. In ID3HandlerTest, though, the fixture member is file_, and dir_.file(...) still reads clearly next to it. The local titles() function shares its name with the static vector inside it. That is legal, since the static is scoped to the function body, and it reads fine.

Much else has to move in lockstep. The clsFile and tag-handler declarations and definitions change, and so do every caller in the CLI and the library. The Settings struct changes, and so does whatever code loads it from the ini file. The ini keys themselves, UseID3v1=1 and the others in WriteSafetyTest's fixture, stay untouched. They are an on-disk format that users rely on, so the loader probably maps the old key strings onto the new field names, and I need to check that mapping. The id3v2::WriteBigEndian helper becomes writeBigEndian, and CommandOutput becomes commandOutput. File-local helpers in the other suites, Shell, Quote, Mutagen, Frame23 and the rest, change too for consistency. Since they are in anonymous namespaces, only their own files are affected.

There are edge cases in the rename itself. A virtual method renamed in the base but missed in a derived class would silently stop overriding. So any override of readFile, putTags, setValue and the like needs the override keyword, or a careful grep. Names built with macros or string-based lookups, such as settings reflection, would not show up as compile errors. Those need a manual search for the old spellings.

No new test is needed, because behaviour must not change. The existing suites are the check: the kill-safety loop of forked writers, the ID3 handler cases and the write-safety CLI runs. They must compile against the new names and pass exactly as before. The kill test in particular still pins down its invariants after every round. Both tags are present, the title is one of the three written, and the v1 title is the first 30 characters of one of those three. The file size is the tag size plus the audio plus 128 bytes, and the audio bytes stay intact.